When a file is saved under a name typed without an extension, the program uses that bare name as given, even though the save settings carry a default extension. The file should get the default extension, so that typing "out" saves "out.txt". A name that already has a dot, or that names a folder, should be kept as typed. When adding the extension lands on a file that already exists, the user should be asked before it is overwritten, with the same question Qt's own dialog asks. Answering No should show the save dialog again.

Today ShowSave takes whatever m_host.ShowSaveDialog returns and stores it in m_chosenName and m_settings.FileName, ignoring DefaultExt. The tests describe two behaviours. Qt's dialog hands back the name with ".txt" added and has already asked about replacing it. The desktop's dialog hands back the name as typed and has asked only about that. So I add the extension myself when the name's file part has no dot and is not a folder. I strip leading dots from DefaultExt first so that ".txt" and "txt" both work. I check the file name rather than the full path, because a dot in a directory name must not count. Only when my added extension changes the name and the new name exists do I ask. The dialog never saw that name. When the name is unchanged I trust the dialog's own question and do not ask twice. A bare "out" that exists as a file still becomes "out.txt" and is written without a question.

For the question I borrow QFileDialog's translated text through QCoreApplication::translate, so the wording matches Qt. I pass the file name only, with YesNoWarningDefaultNo and the dialog title. The host's icon mapping needs the new style, and probably the MessageStyle enum does too. On No I loop and reopen the dialog, with FileName reset to what the user typed. The tests should pin down the appended name, the question's text, style and title, No leading to nothing written, and an own extension kept.